The test helper that runs kwrun builds its shell command by concatenating temporary strings before adding each piece. I want it to build the exact same command by appending to one string in place. This keeps the test code tidy and probably quiets compiler diagnostics about that pattern, with no change in behaviour.

Right now `run` starts from the quoted `KWRUN_PROGRAM`. For each argument it forms `" " + quote(a)` as a temporary and then does `+=` onto `command`. It does the same for the stdout and stderr redirections, joining four pieces with `+` before one `+=`. The result is correct, but every step allocates an extra string. GCC in particular probably flags this operator+ pattern with spurious warnings that turn into errors under strict flags. I'll switch to chained `append` calls on `command`, which writes each piece straight into the existing buffer. I'm not using a `std::ostringstream`, because chaining `append` keeps the code close to what it is now and needs no new header.

The command must stay byte-for-byte the same: a space and the quoted argument for each element, then ` >`, the quoted stdout path, ` 2>`, and the quoted stderr path. The `std::system` call and the `WIFEXITED`/`WEXITSTATUS` handling stay as they are. The existing tests that call `run` should pass unchanged, and that is what checks this.